The sample table only carries each step's raw 32-bit start and end cycles per tile. Those counters wrap, and rows from different tiles cannot be laid on one shared time axis, so plotting or comparing steps across a whole report is unreliable. Each sample row should also carry its position on the report's device timeline as 64-bit start and end values. The result should give the span the whole report covers, or none if there are no samples. It should also report any placement anomalies (backwards, ambiguous, out of range), with a count and where each kind first occurred.

Today `SampleRow` has `start_cycle`, `end_cycle` and a `duration` taken modulo 2^32, plus the step fields. Rows are built in two places. `sample_table` walks a fully read `ProfileReport`. `RowCollector::sample` does the same for the streaming reader, which does not build the report. The two build the same `SampleRow` by hand, field by field, from a `ProfileStep` in one case and a `CycleSampleView` in the other. Nothing places a sample on a timeline. A Python consumer gets wrapping counters and has to reconstruct order itself.

The placement logic already exists as `CycleTimeline`. It is fed a tile, then each sample's start and end cycles in order, and it returns a `TimelinePlace` with 64-bit `start` and `end`. It also exposes `span()` and `anomalies()`. Placement is stateful and follows the tile and sample order, so it belongs where the rows are produced, in that same pass. A later NumPy computation over the 32-bit columns would be a second pass. It would also lose the tile and sample indices that the anomaly records need.

Adding placement to both builders separately would make the duplication worse. The two paths must agree row for row, and now they must also agree on the order of timeline calls. So I want one `add_row` helper that calls `table.timeline.place` and pushes the row. I'll template it on the step type, since `ProfileStep` and `CycleSampleView` name `local_index`, `phase`, `epoch`, `kernel`, `operation` and `kind` the same way. Each path still announces its tiles itself. The streaming path passes the `TileProfileView` in `RowCollector::tile`, and the report path passes `tile.physical_tile` before that tile's samples. That ordering must hold, or placements would belong to the previous tile. `sample_table` moves below the anonymous namespace so that it can use the helper. Otherwise it still reserves the full count up front as before.

The new `start` and `end` fields go into `SampleRow` after `duration`, so `register_sample_dtype` has to list them in that position. `SampleTable` gains a `CycleTimeline timeline` member. In `samples_to_python`, the span becomes a `TimelineSpan(first_start, last_end)`, or `None` when `span()` is empty. That is probably an empty report, or one with no samples. The anomalies become a dict keyed by "backwards", "ambiguous" and "out_of_range". An entry is present only when its count is nonzero, and it holds `TimelineAnomaly(count, tile_index, physical_tile, sample_index)`. `ProfileSamples` then takes these two extra arguments, and it and the two new classes move to `vexa_package._samples`. `RecordClasses` needs the extra members and imports. The Python `ProfileSamples` constructor, and anything that builds it, still needs checking against the new arity.

Edge cases to think about. A sample whose end counter wraps below its start keeps the same modulo `duration` in the row. Its timeline `end` should still come after `start`, though how it is placed is up to `CycleTimeline`. A tile with no samples still calls `tile`. Anomaly values go through `python_int`, as the other integers do.

Tests should check several things. Reading bytes through the streaming path and converting a `ProfileReport` must give identical rows, including `start` and `end`, and identical span and anomalies. The dtype must list the fields in the new order. A counter wrap inside a tile must give increasing timeline positions. An empty report must give a `None` span and an empty anomalies dict. A crafted backwards sample must appear under "backwards" with the right count and first tile and sample index, while the other keys stay absent.